When the chart card locator finds no lattice of the chart's patches, it falls back to the bright-region search, and whatever that search takes is reported as a found card. A bright region holding a grid of one or two colours, such as a facade's windows or a calibration chessboard, can then be accepted as the color chart. The result is wrong calibration downstream. Without a lattice of the chart's distinct patches, the locator should report no card. It should still list the bright region as a rejected candidate and give a reason that says why it was turned down.

Right now `locate` has two stages. If the lattice search finds nothing, it calls `CardLocation::searchBrightCard`. A found bright region is then given a homography from `similarityOf`, a similarity centred on the region's corners. It is also given the grid's rows and columns, described with `describePose`, and returned as the card. Nothing in that path checks that the region's patches are the chart's distinct colours. The lattice search insists on several distinct colours and on nothing of the lattice beyond the window. The bright search skips all of that, so a chessboard or a row of windows of about the card's size gets through. The header comment still promises that a nominal-scale, nearly upright card is also found as a bright region. I'll reword it so the bright region is only a measurement that is kept when it agrees with the lattice.

The fix is to stop treating the bright result as a card on its own. I could try to bolt colour checks onto the bright path. But that would duplicate what the lattice judging already does, and a real chart should produce a lattice anyway. So when the lattice fails, the bright region becomes a rejected candidate. Its reason will be "its grid's patches are not of the chart's distinct colours" and it keeps its score. It goes after the lattice's rejections, and then `bright.rejected` is appended. `similarityOf` has no caller left, so it goes. The limit of five kept rejections is now written twice, so I'll name it `kMaxRejectedKept` and use it in both places.

The reason text needs some care. If the lattice stage rejected anything, or if nothing at all was rejected, I keep `lattice.reason`. Otherwise I prefix "no card with the chart's patches; the most card-like area: " to the first rejected candidate's reason. That first candidate is the bright region when one was found; otherwise it is the bright search's first rejection. The bright region is only pushed while fewer than five are already kept. If the lattice has already filled all five, it is dropped, which is fine.

Tests should cover a few cases. A chessboard or window-grid photo with no chart must give `found` false, with the bright region among the rejected candidates and the reason above. A real chart must still be found through the lattice. The rejected list must never exceed five. The other files' work, the ring check that counts only lattice members with ground around them and the rectification's area-correct downscaling, probably affects the same fixtures and needs to be looked at together.